The disassembler's Line::column and the interpreter's trace_column each copy the same five-way switch to print one to five opcode words through the shared column formats. This duplication should go away, so that the opcode-word column is printed the same way from one place and a fix to it lands in both.

Today the header only exports the `columns[5]` format table. Each caller reads its words into a small `uint32_t` array and then switches on the count to pick `columns[words - 1]` and pass exactly that many arguments to `con.print`, with the default case handling five. That switch is needed because the formats are printf-style and the argument count must match. Its variadic call cannot take an array. So the switch belongs next to the format table, not in every caller. I'll declare a helper in the format namespace that takes the word array and a count of 1 to 5. Both callers keep their own word gathering. trace_column already clamps the count to that range, while Line::column derives it from `ext_ / 2`.

The new signature uses `uint32_t`, so the header must include `<cstdint>` itself and not lean on whatever each includer brought in. A test should check that each count from 1 to 5 prints the same text as before. The table comment says each column is 25 characters wide.